Today a clip's beats can only be counted exactly as the beat finder found them. A dancer often counts the music at another level, such as salsa in halves or house with claps on every other beat, and should be able to count twice as fast or half as fast. The count's "1" has to stay on the beat the dancer chose. No beats may be invented across stretches where the music had none.

At the moment a BeatGrid holds only the beat times and the index of the "1", so the counted grid is the found one. I want one static function that derives a grid from the found beats, a level and the position of the found "1". That way the cache can keep the found beats plus a small count record and rebuild the counted grid whenever needed, instead of storing the derived times. I also need a nextLevel step for the key that cycles through as found, twice and half. As found just wraps the input. Half keeps every other beat, starting at the parity of `one`, so the "1" is always among the kept beats and its new index is remembered. This has to work when `one` is past eight, because beats eight apart are the same count and a "1" past the first eight keeps its own beat.

Twice is harder. The midpoint between two neighbouring beats should only go in when that gap is no more than 1.5 times the smaller of the gaps on either side. At the ends the gap itself stands in for the missing neighbour. Without that check a pause in the music would get a fake beat halfway through it. Empty input and a single beat have to give sensible grids. Tests should cover the steady cases, the "1" moved for twice and for half, a "1" past eight, no midpoint across a gap, an empty list and a single beat. For each, check both the times and the time that lands on the "1".